Importing a device list reads the whole file into memory and then hands all of it to the XML reader at once. The reader's first token then decodes the entire file in one go, so a long list costs a large, sudden block of memory. Every parsed device also sits in a full device structure until it is added. Large lists should import with much less memory held at any one moment, and that memory should be given back afterwards. The results must not change: every device added with its fields, each logged in file order, and damaged files refused.

Right now `Read` builds the `QXmlStreamReader` straight from `m_content`, and `Parse` loops until `atEnd()`. Given everything at once, the reader decodes the whole document on its first token. Each parsed `Record` also holds a whole `DEVICE_INFO` plus a `QString` address. `Finish` clears and shrinks `m_records`, but those pages lie between the ones the added devices keep, so the process probably never gets them back.

I'll keep the file in `m_content` and give the reader one block at a time, tracking how much has been fed. The catch is that running out of data now also makes `atEnd()` true. That end is only final once everything has been fed, or once the reader reports an error other than `PrematureEndOfDocumentError`. Otherwise I feed the next block and go on. A partial fix that only slims the records would leave the decode spike in place, so I want both. Records become a few numbers plus offsets into one `m_texts` buffer of zero-ended texts, and the `DEVICE_INFO` is built only at add time. `Finish` swaps both vectors empty and, if records were held, trims the system heap.

Edge cases decide the tests. A file cut short deep inside must still be refused rather than read as a premature end that more data would fix. Content after the closing `DeviceList` far past the first block must still be refused too. I'll add both to the damaged-file data with 100 KiB of padding so the deciding bytes lie beyond the first block. Multi-byte UTF-8 characters will straddle block edges, and the reader has to join them correctly.

The new test builds 1500 devices whose names contain ä and €, giving a list many blocks long. After the list comes a 100 KiB comment with its double dashes broken up so the comment stays valid. The test checks that `Import` returns the device count and that the stored names, sorted, equal the written ones. It also checks that the log lines match the addresses in file order.